While describing objects one after another, the working frame shows no picture of the current object, so the user has to work blind or open the file elsewhere. The frame should show a thumbnail of the current object and change it when moving between objects, without making navigation wait.

The describe frame holds a DescribeRun and a HelperProgram for previews, but nothing that shows a picture inline. The project already has a ThumbnailLoader that decodes on a thread pool and signals when an image is ready, with a cache behind it. So I am reusing it rather than decoding synchronously in the frame. For that I need a member loader, a showThumbnail(entry) called whenever the current entry changes, and a thumbnailReady(path, image) handler. Replies are asynchronous and can arrive out of order, so I remember the requested path in m_thumbnailPath and drop any reply whose path no longer matches. Until a reply comes I show ThumbnailLoader::placeholder. Where the image is null I show ThumbnailLoader::fallback, meaning the theme icon or the box picture.

The test should pin down several things. A label named thumbnailLabel is visible. The first photo's colour appears with a 256×192 size for a 1200×900 source. Moving next shows the second photo. Moving back shows the first again at once, because it comes from the cache via made() and no wait is needed.